Cover art for a rip can only come from the Cover Art Archive. It is always the 500-pixel front image, and the proxy settings are read straight from the global settings at the moment of the fetch. Users want to pick a local JPEG or PNG as a disc's cover and have it embedded or saved when that disc is ripped, including discs with no MusicBrainz release. Callers also need to fetch covers at other sizes and with other byte limits, for example a small preview in the main window, without touching the global settings.

Today FetchFrontCover always builds the URL with "/front-500" and caps the reply at MaxCoverBytes. It fills the request's proxy fields from Settings.UseProxy, Settings.ProxyAddress and ProxyPortOf(Settings.Port). A caller that wants a thumbnail, or that runs the fetch on a worker thread with settings captured up front, cannot do either. I will give the function three more parameters: a size, a byte limit and a proxy description. The size goes into the URL as "/front-" followed by std::to_string(Size). The byte limit goes into Request.MaxReplyBytes, and the proxy's Use, Host and Port go into the request. I will add CoverProxyFromSettings so that callers still have a one-line way to get today's behaviour. The existing async call in TRipTagger::StartCoverFetch passes only Server, Id and &FCancel. So the header probably needs defaults for the new parameters: 500, MaxCoverBytes and the settings-derived proxy. I still need to check the header for that. I prefer passing values in over having the function consult more globals, because reading Settings from another thread is what made the old version awkward.

The second need is a chosen file. The rip tagger will remember a CoverFile per disc. When one is set, StartCoverFetch should produce a TCoverArt from the file instead of going to the network. So I am adding ReadCoverFile, which returns the same TCoverArt shape with either Bytes and MimeType or an Error. It opens the file in binary mode and reads at most MaxCoverBytes + 1 bytes. It then resizes the buffer to gcount. That way an oversized file is detected without loading all of it. If more than MaxCoverBytes arrive, the error says the file is larger than MaxCoverBytes >> 20 MB. The MIME type comes from ImageMimeType, the same sniffing the network path uses. Only "image/jpeg" or "image/png" is accepted, so the local path and the downloaded path hold to the same rule.

Edge cases include a missing or unreadable path, which fails the open or sets In.bad(), and both give a "cannot be read" message. A short file is fine because gcount handles it. An empty file reaches the MIME check and is rejected as not a JPEG or PNG. A file of exactly MaxCoverBytes is accepted, and one byte more is rejected. The messages follow the existing "No cover: …" wording because the tagger pushes them into its message list unchanged.

Tests should pin down the following. ReadCoverFile accepts a small PNG and a small JPEG with the right MIME types. It rejects a text file and a nonexistent path. It rejects a file one byte over the limit and accepts one at the limit. For fetching, a test should confirm the requested URL ends in the given size and that the passed proxy values reach the request rather than the global ones.